Handing a downloaded file to the placer costs more than it should. Each file waiting for its batch to be committed keeps a suspended coroutine alive and goes through locks and a shared handoff object, although the downloader and the placer run on the same strand. I want placing a file to be a cheap handoff: queue it and get its result reported back on the strand once its batch lands. The download can then carry on with the next entry instead of sitting idle. Batching, commit-failure reporting and per-file results must stay as they are.

Right now `Placer::place` is a coroutine. It wraps the placement in a `shared_ptr<Waiting>` and pushes it onto `pending_` under `mutex_`. If no commit loop is running, it starts one. It then suspends through `async_initiate`, and a per-entry mutex guards the `result` and `resume` fields against a race with the commit loop. `commit_loop` locks again to check for an empty queue and to swap out the batch. After `commit_batch` runs on a blocking thread, it sets each result and calls the stored resumer. All that locking assumes the two sides can touch `pending_` from different threads. The callers probably never do that: `commit_loop` is spawned on `executor_`, and the download code spawns its per-entry coroutines on `phase.executor`. Still, I need to confirm the loop resumes on that strand after `rt::sleep` and `rt::run_blocking`, because the lock-free version depends on it.

I'll make `place` a plain function that takes the placement and a completion callback and returns at once. Then `Waiting` only holds the placement and the callback, `pending_` can hold values, and both mutexes go away. With a callback, the download side no longer needs a coroutine per entry that waits for placement. It can pull the next entry and report the end of an entry from the callback. I could keep the awaitable and just drop the locks, but then every file still in placement would keep a coroutine frame alive, and the download code would still be shaped around `run_one`.

The loop keeps its behaviour. It stops and clears `committing_` when the queue is empty. It sleeps `kGatherWait` when fewer than `kGatherFiles` are queued. It swaps out the whole queue as one batch. Placements can now be moved into the batch vector instead of copied, and `placements[i]` still has the part path needed when building the disk error for a failed batch. A `place` call that arrives during the blocking commit lands in the fresh `pending_` and goes into the next round. Each callback must run exactly once.

The header loses `<memory>`, `<mutex>` and `<optional>`, and the download phase must be reworked to drive entries through callbacks. Tests should check that every queued placement gets exactly one result, in batch order. They should check that a failed `commit_batch` gives each file a disk error with its part path. They should check that a file placed after the queue drains starts a new loop.